The game context holds the renderer as a WorldRenderer, an abstract world-side view of the game renderer that exists only so platforms can ask for renderables and the map can reach its backgrounds. This indirection adds a virtual interface and a dependency on rendering inside the world. The context should refer directly to the concrete game renderer.

Right now GameContext forward-declares WorldRenderer and holds a WorldRenderer* renderer, which is null outside a match and on a dedicated server. GameRenderer derives from WorldRenderer and overrides CreatePlatformRenderable, which picks IndependentPlatformRenderable for moving or one-way platforms and JoinedPlatformRenderable otherwise, and GetMapBackgrounds. Platform carries a unique_ptr<PlatformRenderable> that is filled through that interface. Because the only implementer is GameRenderer, the abstraction adds virtual calls and pulls rendering types into World code without giving anything back.

I am dropping the base class and giving the context a GameRenderer* directly, declared forward, with the "world's view" wording removed from the comment. The renderable leaves Platform and is to be joined with the record from the renderer side. Map backgrounds are to be reached through a mapBackgrounds entry on the context, so that still needs wiring wherever the map file reads and writes them. Any code that calls CreatePlatformRenderable or reads platform.renderable probably needs updating too. A test should check that moving and one-way platforms still render independently, and that headless servers still build platforms while the renderer stays null.